When the instrument is cut off partway through a waveform and starts a new one, the receiver merges the two. Headers arriving while samples are still being collected are ignored, and completion fires as soon as the last index arrives. As a result a waveform can carry one transfer's headers with another's samples, or stale samples. A transfer should complete only when every sample index has arrived within that transfer. A header seen mid-collection should abandon the cut transfer and begin the next one.

Today ClassifyLine treats a transfer as complete the moment a sample line with index LastSampleIndex (SampleCount - 1) arrives. PendingSamples is never cleared, so any index this transfer did not send keeps a value from an earlier one. Once TimeSeen, VoltsSeen and ZeroSeen are set, a fresh header line during sample collection is simply not a sample line. It gets rejected instead of being recognised as the start of the next transfer. A cut transfer therefore either completes with old samples or blends into the next. I will track which indices arrived in a SamplesReceived bitset. It is set on each stored sample, and completion requires all() of it, so order no longer matters. ResetFlags clears it. Restart probably goes through ResetFlags too, since the fuzz check expects none() after a restart; I should confirm that. Before classifying, if all three headers are in, the transfer is not complete, and the line matches any header (time base, volts or zero reference), I reset the flags and let the line be classified as the first header of the new transfer.

I am not clearing PendingSamples, because keeping it is documented behaviour and the bitset already says which values belong to this transfer. While headers are still incomplete, a repeated header should still lose to the first. Tests should cover several cut points: right after the headers, after one sample, midway, and one sample short. They should also cover reversed sample order and other header orders, plus a fuzz invariant that SamplesReceived is empty unless all headers are seen.